Anyone can build an InputPane straight from a raw window handle, even though a real pane should only come from the platform layer. The same gap exists in several sibling wrapper types. Make the HWND constructor unavailable to outside code while keeping default construction and the bool check working.

Right now InputPane has a public explicit constructor taking an HWND. Callers can wrap any window and get an object that looks like a genuine pane, and TryHide would then act on it. Only the platform glue should make these. The other wrappers being tightened alongside it (streams, presenters, app windows, settings) already use, or are moving to, a friend struct named detail::StandinAccess as their one factory. I will follow that pattern rather than add a static factory, so every wrapper is built the same way.

This header has no declaration of detail::StandinAccess yet, so I forward-declare it inside namespace plat before the class. Then I move the HWND constructor under private and befriend the struct. The default constructor and operator bool stay public, so a null InputPane still works. Any code that currently calls InputPane(hwnd) directly needs a look and probably has to go through StandinAccess. A test should confirm that InputPane is not constructible from HWND (a static_assert on std::is_constructible is false), that it is still default-constructible, and that a default-constructed pane tests false.